A stored single-precision number in an editor field, such as the user unit's offset shown as its distance from dBm, often shows as the long digits of the nearest float instead of the short decimal the user typed. A typed 9.7 should come back as 9.7. Fields should show the fewest decimals that still give the stored value back.

EditorNumberText takes a float value and an int offset and builds the text from `shown`, the value with the offset added. Its readsBack check strips the offset from the leading number, rounds to single precision and compares with the stored value. Today the first candidate is ShortestFixed of the float sum, with the double's digits as a fallback. The sum is a new float, and its shortest text need not be the text the user typed. So a typed 9.7 less 107, stored as a float, can come back with extra digits.

I'll try fixed notation with 0 decimals first, then 1, and so on up to 9, formatting `shown`. I return the first text that passes readsBack. This ranks the short decimal the user most likely typed above the digits of the float. Whole numbers still come out plain. Values that need more than 9 decimals fall through to the existing float and double fallbacks, which I leave as they are. The other callers probably need a look. NumberText now calls EditorNumberText with the float alone, presumably using a default offset of 0. The user unit window passes DBM_FROM_DBUV, which becomes an int so it fits the offset parameter. A test should pin down that a stored offset, typed as 9.7 relative to dBm, shows again as exactly "9.7". It should also check that a plain single-precision value shows its shortest round-tripping text.